Release archive downloads hold the whole body in memory before writing it to disk. A mirror that stalls keeps the download hanging until the total timeout, which is thirty minutes for releases. The body should go to the destination file as it arrives. A transfer that stays below a configurable speed for a set time should end early with a clear "stalled" error, so a stuck mirror fails fast and large archives do not use memory.

Today the header offers only http_get, which returns an HttpResponse with the body held in memory. Its HttpFetchLimits cover only connect time, total time and max_bytes. fetch_to_file calls http_get and writes the whole body in one fwrite afterwards, and a stalled connection has nothing to stop it except total_timeout. I want a streaming sibling, http_get_to. It takes a sink callback that gets each piece of a 2xx body and can return false to stop, and it returns status, content type and the count of bytes handed over. Bodies of answers that are not 2xx must never reach the sink, so an error page is never written to the archive file. I am not reworking http_get, because other callers probably still want the body in memory.

For stalls I am adding low_speed_bytes_per_second, which defaults to 0 so existing callers keep their current behaviour, plus low_speed_time and a new TooSlow error kind. I am not using curl's built-in low-speed option. The progress callback already runs periodically, so it can measure a window itself and mark the too-slow case apart from a user stop. max_bytes still has to count every body byte, error pages included. In fetch_to_file, a failed fwrite must report "cannot write" even though the transfer error itself reads as stopped. Release limits get 1 KiB/s over one minute. Tests should cover a slow server ending with the stall error and a good download arriving intact.